The field subclasses each hand a key that has passed their checks straight to QLineEdit's own key handler. There should be one documented path in the shared base for "type this checked key", so the fields stop reaching past the base and behave the same.

Today NumericEdit::typeKey builds a mapped QKeyEvent that carries the typed text, passes it to QLineEdit::keyPressEvent, and copies its accepted state back onto the original event. TextEdit::typeKey also calls QLineEdit::keyPressEvent, after it has handled the cases it accepts and drops. The base declares typeKey as pure virtual, but nothing says where a checked key should go next, so every field skips the base and calls the Qt class itself. I could make typeKey return a verdict and let the base forward the key, but that changes the contract of every override. Instead I add a small non-virtual protected member to the base that just calls QLineEdit::keyPressEvent, and I note it in the typeKey comment. This keeps behaviour identical and gives one place to change later.

Both subclasses switch to the new member. NumericEdit still passes the mapped event and still copies mapped.isAccepted() back. In shownText I also drop the const on the local displayText() copy, probably so the string can be changed later in that function. Tests should check that digits typed into NumericEdit and text typed into TextEdit still land in the field. They should also check that keys TextEdit accepts and returns early on still insert nothing, and that the accepted flag still carries over from the mapped event.